The VMDK extent check accepts any grain size up to 2^32 sectors, including ones that are not a power of two, such as 127. QEMU places new grains assuming a power-of-two size, so such an image may have data written over the end of the file. These images should be reported as damaged.

CheckExtent reads the grain size from the header. For hosted extents it is the 8 bytes at offset 20; otherwise it is the 4 bytes at 16. Today the only rejections are a grain of zero and one larger than 1<<32. Any other value passes, so a grain of 127 sectors is treated as valid. QEMU rounds the position of a newly allocated grain as if the size were a power of two, and it never creates images with other sizes. With an odd grain, a write can therefore overlap whatever sits at the end of the file.

I will add a power-of-two test, grain & (grain - 1), to the existing condition. That keeps the same "a grain of N sectors" damaged message and needs no new branch. Zero is already rejected before the bit test runs. 1<<32 is itself a power of two and still passes the upper bound. A test case should set offset 20 to 127 and expect "is damaged (a grain of 127 sectors)".